When a casting is on the table, the "キャスティング設定" command does nothing. There is no way to open the casting's settings or to arrange its layout. The user should get the settings window over the table, with the layout editable in place: a toolbar along the top, a panel for the position picked along the bottom where the bars normally sit, and arrow keys to nudge items. Choosing another casting must first settle these editors, asking about unsaved edits, so that work is not silently lost.

Today `runCommand` only checks that a casting is loaded, warning "キャスティングを先に読み込んで下さい。" when `currentSlot()` is 0. After that check the `CastingSettings` command falls through to nothing. The table window owns the bars and the engine, and there is already an edit session with `castingEditorsOpen` and `releaseCastingEditSession`. Because the session exists, the settings window and the layout editing can hang off it. I add `openCastingSettings` and start layout editing through `beginLayoutEditing` on that session.

The arranging toolbar and the card number panel take the bars' place. I create and connect them in the constructor next to the other bars, and `resizeEvent` has to dock them the way `dockBars` docks the usual ones. The table widget itself needs to know about the editor so that clicks, item events and keys go to it instead of running the reading. That is why it gets a `LayoutEditor` pointer, a grid flag and click focus. Picking a position in the editor leads to `showSelectedPositionOptions`, and toolbar actions route through `arrangingActionChosen`.

Both ways of choosing a casting, the bar button and the casting list, now go through `closeCastingEditors` first. Each editor asks about its pending edits, and a false result keeps the current casting. I split `chooseCasting` into a button-to-slot step and `chooseSlot`, probably so that code working from a slot rather than a button can reload without faking a button. Tests should cover three things. First, declining to close keeps the current slot. Second, the command on an empty table still warns and opens nothing. Third, after layout editing ends, the usual bars come back and table clicks advance the reading again.